At high data-frame rates the data panel repaints far more than it needs to. Every frame rewrites each numeric display, repaints LEDs even when their state has not changed, and redraws strip charts on pages that are not visible. The UI should keep up with the stream without repaint cost growing with frame rate. Reading a display back, saving a panel image, and switching tabs must still show current values.

Today SetText on a NumDisplay calls QLineEdit::setText straight away. Every incoming frame therefore repaints every numeric display. SetNumber on an Led calls update() even when ledOn keeps its value. Graphs already batch their redraws on a single-shot replot clock, which MarkDirty starts and which runs Flush ReplotIntervalMs later. I want numeric displays to use the same clock. Each Control stores its latest text and a pending flag. The graph clock keeps a second set of displays alongside the dirty set. Flush writes the pending text into the widgets before it replots the graphs. I'll split StartClock out of MarkDirty so both paths share the timer. The header declares DrawOnClock and ShowDisplayText. I'll give LEDs a plain state-change check.

Some edge cases follow from the deferral. GetCtrlVal has to return the pending text, not the stale widget text, or callers will read old values. SavePanelDisplayToFile has to flush first by calling RefreshGraphsNow, so the saved image shows current values. Strip charts should redraw only for the visible tab page, and a tab change should sync the charts of the new page. Tests should check that GetCtrlVal returns the latest value before the clock fires, that a saved image contains it, and that setting an LED to the same state does not call update().